Reading a large form is slow, and the time grows faster than the form does. Every collection the reader fills walks the whole list of references still to be resolved, even when it has nothing to drop. Loading should stay close to linear in form size.

DropFixupsIn runs before a collection's items are replaced. It gathers every object in the trees of the current items into doomed. It then erases each entry of fixups_ whose Instance is in doomed, checking with std::find. There are two costs. First, even an empty collection, which is the usual case on a first read, reaches erase_if and walks all of fixups_. Second, when items do exist, each fixup does a linear search of doomed.

I will return early when collection.Items() is empty, since nothing can be doomed then. For the other case I will sort doomed and use std::binary_search. Pointers need std::less, not a raw <, to get a total order. A hash set would also work, but a sorted vector is simpler and allocates no node per entry. The fixups_-empty guard stays as it is.

A test should cover two things. Reading a collection for a second time still drops fixups that point into its old items, including nested objects. Fixups for objects outside the collection must survive.